The engine is supposed to plan its own move with the clock less the time that has passed since the start request, and to plan the ponder search that follows with the clock after that move plus the increment, because a ponder hit keeps that budget. No test checks either figure today. The logic sits inside the main loop, which blocks waiting for work and never returns. I want both budgets covered by a test that runs the real think-and-ponder sequence. I also want the search clock's hard limit checked against real elapsed time, so that a wrong clock base or a wrong budget gets caught.

Right now `mainLoop` waits on `waitForThinkEvent`, clears `stopSearch`, and then runs the whole think-and-ponder sequence inline. It starts with `clockCorrection = -engineClockRunningSeconds()` and calls `thinkUnderRules`. It then asks `shouldPonder(movesBefore)` and, if pondering is allowed, finds and plays the predicted reply with `findPredictedReply` and `playPredictedReply`. After that it sets the correction to `levelIncrement - engineClockRunningSeconds()` for the next pass. A test can't reach any of this, because `mainLoop` only returns when the program ends. Driving it from a thread would mean faking the event and then tearing down a loop that has no exit.

So I'll move the sequence unchanged into its own function, `thinkAndPonder`, declare it in the header, and have `mainLoop` call it right after the wait and the `stopSearch` reset. Those two steps stay in the loop. The body keeps `break` turned into `return`, and nothing else in its behaviour changes.

The test sets a level of 0 moves, 5 minutes and 10 s, plus "time 6000", which is 60 s on the clock. It calls `noteEngineClockStart`, sleeps a short pause, and then calls `thinkAndPonder` with `ponderOff` cleared and the engine playing White.

Through `rootSearchFunction`, a hook records `timeTarget` and the `gameMoves` size the first time it sees each kind of search, told apart by `pondering`. For the engine's own move it searches for real and stops at depth 3, so that a reply gets predicted. For the ponder search it sets `skipPonder` and `stopSearch` and returns `previousScore`, which probably ends the loop because `shouldPonder` then sees no new move.

I can't know the exact elapsed time. However, the budget grows with the clock, so I can bracket each target:
- The own search's target lies between the budget for 60 s less the total wall time and the budget for 60 s less the pause, both with 0 moves in the record.
- The ponder target lies between the same two bounds with the 10 s increment added, with 2 moves in the record.

Those two moves, the engine's move and the predicted reply, also need asserting. `computeTimeBudget` appears to take the clock in centiseconds, so the test converts seconds by multiplying by 100. Afterwards it has to restore `ponderOff`, `pondering` and `skipPonder`, so that no state leaks into other tests.

Separately, the hard-limit test for the search clock gets real pauses:
- A 0.05 s limit with a 0.1 s pause must stop at the next reading.
- A 0.3 s limit with the same pause must not stop. That row is skipped if the machine stalls past the limit, since a stall tells us nothing.

A second test restarts the clock after a sleep and checks that `monotonicSearchSeconds` counts from the new start. The reading must be at least zero and no more than the time measured around it.